Per-stage timing of the flow pipeline gives no separate account for the derivative filtering in the robust data term's addChannel. Several separable derivative filters run for each channel, which is likely a large share of the cost. Today that time lands in whatever stage happens to enclose the call, so profiles cannot say how much goes to it. The filtering should be reported under the correlation stage, so that the cost is visible and can be compared across runs.

In addChannel I first compute the temporal difference iz by vectorised lanes over the pixels. I then build a five-tap CDerivative and run seven separable NFilter::filter calls: ix and iy from the first image, ixx, ixy and iyy from those, and ixz and iyz from iz. After that comes the per-pixel loop that fills the J planes. None of this is tied to a named stage, so the filtering time cannot be told apart from the rest. The project already has an NFlowStages facility with a Correlation stage and an RAII Scope type (the header is flow/FlowStages.h). I need to include that header and open a Scope around exactly those filter calls.

I use a bare inner block so that the scope ends right after the last filter. That keeps the iz difference and the J-plane accumulation out of the Correlation time. This is better than putting the scope across the whole function, which would count the accumulation as correlation too, and better than a manual start/stop pair, which could leave the stage open. Moving the deriv construction inside the block is harmless, since nothing later uses it. The results stay the same, because only timing is added. I should still check how Scope behaves when stages nest, in case a caller already holds a stage. A test should confirm that the outputs are unchanged and that, with stage reporting on, the Correlation stage gets a non-zero time after addChannel runs.